The board's server has no way for the owner to run it after setup. She cannot list or add staff accounts, remove an account, see which devices are signed in, or read the log. Nobody can change their own password. We want the owner, and only the owner, to do these through /api/accounts, /api/devices and /api/log, with staff refused. The owner must not be able to delete her own account. Any user should be able to change their password at /api/password by giving the current one. That should sign out their other sessions but keep the one making the change.

Right now BoardService::handle deals with setup, login, the session, sets, sending and stopping. Nothing in it touches accounts after setup, devices, the log or passwords. The account store, the password hasher and the log already exist and the send path uses them. What's missing is the HTTP surface on top of them and the rule for who may use it. TestServe covers claiming, changes, session expiry and sends, but nothing about roles.

I'll route all of /api/accounts, /api/devices and /api/log through one private member, owners. It checks caller.account->role against AccountStore::Role::Owner once, at the top, and answers 403 before looking at anything else. The other option is a role check inside each branch. That is how a new endpoint ends up missing its check, so a single gate is better, and the refusal message can name the whole area. /api/password is different because every signed-in user may use it, so it gets its own handler, changePassword, dispatched before the owner gate. Both need declarations in the header next to sets and send.

Adding an account checks the name with AccountStore::isAccountName, rejects a name that already exists, and requires a password of at least 8 bytes once encoded as UTF-8. Failing any of these gives 400. The password goes through m_hasher asynchronously, as login already does. If the hasher won't queue the job, the answer is 503 rather than a hang, and on success the reply is 201 with the new staff account. The log listing caps at 500 entries. Successful changes are recorded in the log with the owner's name and the peer address. For deletion, the owner removing her own account has to be refused with 409, not 403. It's the right person but an impossible request, and allowing it would leave the board without an owner.

For the password change, a wrong current password gives 403 and a good one gives 204. The subtle part is which sessions survive. The one making the request should stay signed in, so the user isn't thrown out of the page they're on. Every other session for that account should end, so a device left signed in elsewhere loses access. Then a fresh login works only with the new password. How sessions are matched and dropped still needs a careful look against the session store.

The tests should pin this down. I'll write a data-driven test, ownersAlone, with rows for listing accounts, adding one, deleting anna's, listing devices and reading the log. Each row claims the computer, has the owner add "ben" as staff (expecting 201), then logs in as ben and expects 403. It then switches back to anna's cookie and token and expects a 2xx, or 409 for the /anna deletion. The CSRF and JSON content-type headers must be built per row, since GET and DELETE rows have no body.

The second test, passwordChangeSignsOthersOut, claims the computer and opens a second session for anna by logging in again. It tries the wrong current password (403), then the right one (204). It checks that /api/session still gives 200 on the first cookie and 401 on the second, and that a login with "battery staple" gives 200. At the end it restores m_cookie to the surviving session.